When a page added in the desktop app turns out to be a playlist, the app has no way to let the user decide whether the playlist's other videos should be fetched as well. It should ask the user once per item, saying how many videos the playlist holds. The choices should be to download them all, which adds the others to the list, or only the page's own video. The item should go on downloading its own video while the question waits. The About page should also show which site extractor is configured and its version, or say that it cannot be run.

Today the controller's Start writes a fixed about text into the movie and never sets how playlists are treated, and the PassObserver overrides it implements are PassStarted and PassEnded. The engine now has a Playlists::Ask setting, and in that mode it reports playlists through PlaylistFound. The controller has to switch the config to Ask at startup and then handle those reports.

PlaylistFound is called from inside the engine's work, so putting up a modal box right there would re-enter the engine. I will queue each offer in offers_ and schedule AskAboutPlaylists with a zero-delay single-shot timer. An askingAboutPlaylists_ flag keeps the timer from being scheduled more than once. The item's later runs find the same playlist again, so offeredItems_ records which serials were already offered and skips repeats. While a question is on screen, new offers can arrive through the nested event loop. The while loop drains them, so they are asked in turn rather than by a second timer. An item may be removed before its question comes up, so I look it up with engine_.Find and skip it if it is gone. A Yes answer goes through AddPlaylist and Added.

For the About line I keep the base text in about_ and ask for the extractor's version asynchronously, once per program name (extractorTold_). The callback holds a QPointer so it does nothing if the controller has been destroyed. It also checks that the setting still names the same program before appending ExtractorText.

Tests should pin down that duplicate offers for one item produce one question, that a removed item is skipped, that offers arriving mid-question are asked, and that a stale version reply is ignored.